On a weighed sale the payment screen disagrees with the order it creates. A total of 308.64 shows as "309" under To'lash, Jami and Qoldi, and paying 309 in cash shows "0" left, yet the order stores 308.64 and 0.36 of change. The receipt and reports show the hundredths, so the cashier is told to take and hand back amounts that do not match what is recorded. Every payment screen figure should show the exact amount to the hundredth, including a negative "Qaytim"/"Сдача" figure for change and the order lines in the refund dialog, so that the screen, receipt and reports agree.

Today `sum` in the left side of the payment screen formats every amount with `toSumRoundedUp`, and the remainder is built from `getMustPayInWholeUnits` through `thousandsSeparated`. The rounding was chosen so the remainder never reads 0 while the sale cannot close, and the comment explains why the figures still add up: at most one payment holds a part of a unit. The order underneath keeps exact hundredths, though. Paying 309 against 308.64 stores a 30900 payment and 36 of change, while the screen shows "0" and the change never appears as a figure. The receipt and reports print 308.64. The rounding is the root of the mismatch.

I could keep whole units and round change down for display, as the old comment suggests. That still leaves the cashier and the record apart by up to a unit in each direction. Rounding the order's total itself would change receipts and reports, which already show hundredths. The simpler and consistent fix is to show the exact hundredths with `toSumWithHundredths`, the formatter the receipt already uses. Whole amounts still read as before ("19 747"), and only amounts with a fraction get a point. For the remainder I use `sum(mustPay)` directly. It then carries a minus sign when change is due ("-0.36"), and a part of a unit left reads as "0.64", so it is still never "0" while the sale cannot close. The label choice between kRemaining and kChangeDue already keys on `mustPay >= 0`, so it stays as it is.

Edge cases come from the formatter. A trailing zero in the hundredths must stay ("308.60"). A tiny negative keeps its sign ("-0.05"). The int64 extremes must format without overflow. The money tests drop the rounded-up column and the toward-zero `toSumThousandsSeparated` case, and they add a one-tiyin case and a large grouped value. Cash pressed with nothing typed should take exactly what is left, fraction included, so the stored payment is 30864 and the remainder reads "0".

Other places that round also have to agree. The refund dialog's `moneyText` uses `toSumThousandsSeparated`, which drops the remainder toward zero. It also formats quantity by hand. I switch both to the order texts helpers so the dialog matches the orders dialog and the receipt. The sell-screen fractional-total test currently expects the payment screen to ask the total rounded up. It should now expect the same hundredths text the sell screen shows. I still need to check whether `getMustPayInWholeUnits` and `toSumRoundedUp` have other callers before deciding whether they stay.

In the payment page tests, the fractional-total cases become "0.64" left after 308 cash, then 1 by card; "-0.36" after 309, closable, with 36 of change; and the empty cash case, which leaves "0" with a single 30864 payment. I also assert the remainder label for each case: "Qaytim"/"Сдача" when the figure starts with a minus, and "Qoldi"/"Осталось" otherwise. Both Uzbek and Russian are covered, and the opening total and remainder read "308.64".

The add-up test stops computing rounded expectations. Instead, `shown` parses the displayed text back into hundredths: it strips spaces, handles a leading minus, splits on the point, and expects exactly two fractional digits when there is a point. Each row, the total, paid, card and remainder are then compared with the exact amounts. The existing sum checks (To'lash equals Jami plus Qoldi, and Jami equals the rows) now hold because nothing is rounded.